Little-endian 16- and 32-bit values are decoded from byte buffers by hand in many places. Some are inline shift-and-or expressions, and some are local helpers such as unitAt, le16 and readLe32, each written slightly differently. We want one shared way to do this across the codecs and XString, so the byte-order logic lives in one place and cannot drift.

In XString::replaceChar, the UTF-16 unit for each ANSI char is built inline as unit.data()[0] | (unit.data()[1] << 8), cast to uint16_t. The same idea appears elsewhere: Utf7Codec has unitAt, the table builder has le16, TarnelBzip2 has readLe32, and other call sites use inline expressions. Some of these cast to uint16_t and some do not, like the uint32_t unit in utf16ToUtf8. I am putting loadLe16 and loadLe32 into a shared base/LittleEndian.h header and replacing every copy. The alternative is to keep the per-file helpers, but that keeps the duplication that caused the inconsistency in the first place.

Behavior should stay the same. In replaceChar the guard unit.size() == 2 still runs before the load, so the two-byte read stays inside the buffer. loadLe32 has to widen the top byte to uint32_t before shifting it by 24, as readLe32 does now. Tests should check a byte pair like {0x34, 0x12} → 0x1234, and check that a BOM-prefixed UTF-7 encode still skips the BOM.